Exporting a long list to Excel can fail or misbehave on some database back ends. The export opens its query forward-only in every case and reads it row by row. While it does, it looks up names for the title rules, and the program's timers may run other statements on the same connection. On stores that cannot run another statement while a forward-only result is still open, those lookups and timer queries break. The export should work on every supported store. Stores that can stream a result beside other statements should still read long lists a row at a time.

Right now ExcelListExport builds its QSqlQuery on mainConn() and calls setForwardOnly(true) unconditionally. It then walks the result row by row. Inside that loop the name lookups go through lookup_, and they can issue further statements. The loop also processes events every so often (the sinceEvents timer), so the program's own timers can fire and query the same connection. On a store whose driver cannot keep a forward-only cursor open while other statements run, that interleaving fails. Fetches stop early, or the lookups report "failed" into the error log.

Whether forward-only is allowed should depend on the connection's dialect, not be fixed in this one function. I'll ask db::Dialect::of(mainConn()) whether forward-only reading can coexist with other statements, and pass that answer to setForwardOnly. Where it can, we keep streaming and memory stays low for long lists. Where it can't, the driver buffers the whole result before the loop starts, so nested lookups are safe. The other option is to drop forward-only everywhere, but that needlessly buffers huge lists on stores that handle streaming fine. Catching errors in the lookup doesn't fix the underlying clash. The Dialect header has to be included, and the dialect itself needs this capability, answered per back end. I still need to check how each driver behaves.

While I'm in this function, the bare 0 passed as the error number to WriteErrLog reads as a magic value. I'll use kUnnumberedError at every call site: the lookup failure, the missing Excel folder, the prepare/exec failure, the full sheet and the trailing lastError check. That constant needs to exist and probably equals 0, so the log output should not change. I should confirm that where it is defined.

Edge cases include the kMaxRows - 1 cutoff. It breaks early, and with a buffered result that only leaves rows unread, which is harmless. An empty result must still leave the caption row untouched. A test should run an export whose title rules trigger lookups, on each dialect, and check that every row arrives and no lookup failure is logged. It should also check that the forward-only flag follows what the dialect reports.